Picking a picture in object detection sends it to DeepSeek even when the page cannot show it: an empty file, a broken one or an oversized "picture bomb" still goes out, and the user gets no clear message. Boxes that reach outside the picture, or have a missing side, are also handled loosely. A picture should be sent only if it can be drawn, with a plain "cannot read" message otherwise. Boxes should be cut to the picture.

Right now the page decodes the file with its own QImageReader on a path, while the service decodes the bytes separately with a QBuffer and only records the size when that works. If the decode fails, the service still carries on. The page starts detect() right after decodeImage() without waiting, so an unreadable file is sent anyway. I will put one decode in the decoding header, decodePicture(bytes, error), that reads the first frame within the reader's allocation limit. Both sides will call it, so they always agree. The service throws a VisionError with a shared unreadablePictureMessage when the size is empty. The page goes busy on pick and sends only after the decode succeeds. It also reads only regular files, because a pipe would never end. Empty bytes should report "empty file" as the error.

For parseBox, boxValue currently returns -1 for a non-number, which mixes bad data with a negative left. It will return an optional instead, so any missing side drops the box. A box that reaches outside gets clipped to the picture, and one lying wholly outside gives none. Tests should pin down clipping, a fully outside box, NaN or text sides, and an empty or broken byte array giving a null image.